Optimized grammar states currently carry, per state, the sorted list of text tokens each transition accepts. That list depends on the text being searched, so a prepared grammar cannot share its optimized states across runs over different texts. Each run has to rebuild every state, which wastes time and memory when one grammar is applied to many texts. States should hold only text-independent data so that runs of a prepared grammar can share them. Each run should still find, for a state, the tokens its transitions accept in its own text. Matching results must stay the same.

In the explorer today, visiting a state reads `state.tokens` and `state.token_transitions` straight from the `OptimizedState`. The sorted token list is built from the text's own tokens. Because of that, a state optimized for one run cannot serve another run over a different text. The new layout gives the shared state only `token_candidates` and a `candidate_tags` bitmask, and the run resolves these against its text into a `TokenTests`. So the explorer has to ask the run for the tests: `run.token_tests(state_number, state)`. A null result means the state accepts no token of this text. `test_tokens` then takes the `TokenTests` instead of the state and keeps the same lower_bound lookup and transition loop. Another option is to cache the per-text lists inside the state behind a lock, but that brings back per-text mutation of shared data. Keeping the per-run index in the run keeps shared states read-only once built.

One subtlety is `saw_end`. It used to count `!state.tokens.empty()` as reading text. I now drop tokens from `reads_text` and test `token_tests != nullptr` separately, so a state whose candidates match nothing in this text no longer marks the end as seen. That is probably the right meaning, since such a state has no token test to make at the end of the text. I fetch the tests once per visit and reuse them for both checks. The comment on `reads_text` has to say it now excludes token tests.

Elsewhere, `LocateRun` needs `token_tests` and must index candidates per run, presumably memoised per state. `optimize_state` must fill candidates rather than tokens, and `prepare_tags` now receives the shared tag tables. Tests should pin down that two runs of one prepared grammar over texts with different vocabularies give the same matches as independent runs. They should also cover end-of-text behaviour for a state whose token candidates match nothing in the text.